Several source files have lines that are longer than the project's formatting column limit. The limit looks like about 100 columns, but the exact setting should be checked. Include blocks are also out of order in places. As a result, running the formatter produces changes that have nothing to do with the work at hand, and review diffs get noisy. Bring these files into line with the configured clang-format style. Behaviour must not change.

This is a formatting pass with no change to logic. In this file, two statements run past the column limit. One is the brace initializer in ReadHeartSlot that assigns mSlotPositions from the "x" and "y" reads clamped to kMaxDataCoordinate. The other is the RequiredFloat call for "avatar_smack" in ReadGnome. I break the first after the opening brace, with both float(...) elements on their own continuation lines. I break the second after the assignment operator. This is what clang-format itself produces, so a later format run leaves the lines alone. I do not hand-wrap them another way, because the formatter would just undo it.

Every argument, bound and default has to stay exactly as it is: 0 for x and y, and ±kMaxDataCoordinate. The same treatment goes to the other files. That covers the similar long reader calls in the walk graph and heroine loaders and the long test expression. In the benchmark there are argument lists to reflow, and an include to move so that machines/Equipment.h sorts after TutorialBoard.h. No new test is needed. The existing tests and a clean clang-format check should still pass unchanged.